The launcher's menu can lose a close request. If the user closes the window just as a game is being launched, while it runs, or as the menu window reopens, the request is dropped: the menu comes back, or a game starts after the user asked to quit. A close request at any of these moments should be honoured, leaving the window closed with no game started after it. The menu's timing also needs firm guarantees: a choice should wake the idle loop at once, and an idle menu should pause about 25 ms on both its drawing and update threads.

Today `LaunchGame` disables the GUI and closes the window straight away, then runs the game. Any event still sitting in the window goes away with it, a close request included. After the game it reopens the window, calls `events.Update()` and `events.Empty()`, and drops everything. So a close made during the launch or the game is simply forgotten. The fix belongs in the launcher source. It has to read the window's events once more before closing, check again after the game, check once more when the window reopens, and stop at the first close it finds. `main` no longer enables the GUI itself, because the menu does that after its first frame shows.

For tests, the seams are the real issue. `LaunchGame` and `RunMenu` already take a trailing `GameRunner` and `MenuDrawer`. To reach each step of the launch I also need a hook and a configurable rest, which would make four positional defaults, brittle for callers that only want to change one of them. I will bundle them into a `MenuSeams` struct: runner, drawer, a step callback taking a `MenuStep`, and a rest defaulting to 25 ms. In this file, the LaunchGame test builds a `MenuSeams` and sets only `run`. Its reset callback still checks that the game ran before the choice was reset.

The `Menu` rig and `PassCount` here are local to an anonymous namespace. The close-request-at-each-step tests will probably live in another file, so I am moving both into a shared header in `launch_test`. This file then only pulls them in with `using`. The rig has to grow to serve the new tests. It needs a `rest` and a `stepHook` that it passes through the seams, a `menuDone` flag, a `closedByScript` flag so a test can tell who closed the window, and a record of frame times. `PassCount` needs the times of its passes as well as their count. The rig also needs a `sendClick` helper that posts a real click to the window's handle.

Three new tests go in this file. The first, for two clicks on different games with a pass between them, holds the loop inside a window-thread task. It sends the first click and waits for its release to be polled. It then waits for passes and for that button to stop running, and only then sends the second. Only `LaunchTable[0]`'s game may start, which pins that a later callback does not overwrite a choice the loop has not yet read. That matches the existing same-pass test.

The second test sets the rest to an hour and has the script call `SetString` directly. The game must still start, under a 60-second watchdog. The close must come from the step hook at `MenuStep::Opened`, not from the script. That checks both that a choice notifies the waiting loop and that a close queued while the window reopens is honoured. Whether `SetString` signals the condition variable the loop waits on needs a look. If it does not, this test catches it.

The third test checks that the default rest is 25 ms. After a few warm-up passes, it collects at least 20 frame times and 20 pass times, skipping those from before. Each gap must be at least 24 500 µs, allowing a little timer slack. A slow machine only widens the gaps, so there is no upper bound. Pass times must be read under `widgetLock`, and frame times under the rig's mutex.